The trigonometry lab (lab 5) carries its own copy of the toolbar plumbing that every plane-based lab needs: the exclusive drawing tools, the grid toggle, held zoom buttons, the font and line-width controls and the mouse-coordinate readout. The function-graphs lab (lab 3) has a near-identical copy, so fixes and behaviour drift apart between labs. Lab 5 should use the same shared plane-lab behaviour as the other plane labs. Its two planes, the unit circle and the graph, must both respond to the tools, font and width as they do now. The lab's layout, control names and saved-file behaviour must not change.

Right now TfmLab5 derives straight from labframe::TfmLab and declares everything itself. That covers the Tools button group and the btGrid, btPlus, btMinus and btFont buttons. It also covers Timer1 and m_zoomTag for held zooming, ComboBoxWidth, the pXY, lbX and lbY coordinate panel, and constants such as kZoomFactor 1.1, kZoomInterval 16 and kWidthCount 5. Alongside these sit the handlers ToolClick, btGridClick, ZoomStep, btFontClick and ComboBoxWidthChange, plus helpers addToolButton, addMenuItem, chooseTool and setTool. In the source, makeToolRow hand-builds a "pTools" container with two rows and the coordinate labels. TfmLab3 repeats almost all of it.

The cause is plain duplication. A shared planelab::TfmPlaneLab base should own the graph plane Dec, the tool group, the zoom wiring, the grid, font and width controls and the coordinate panel. Lab 3 is moving onto that base at the same time. So lab 5 should inherit from it and keep only what is truly its own. That means Dec0, the splitter and panels, the figure and morph buttons and menus, the graph buttons, NameDialog, and the P/Q linking of the start scene.

Lab 5 differs from lab 3 in one real way: it has two planes. I could keep a lab-5 override of each tool, font and width handler that loops over Dec0 and Dec. That would only bring the duplication back in a new form. Instead the base gets a single virtual planes() hook, and lab 5 returns {Dec0, Dec} from it. Every shared handler then acts on whichever planes the lab reports, and lab 3 keeps the default of its single plane. Dec itself moves to the base; I'll note in the header that Dec0 is the circle plane and Dec the graph plane. Lab 5 does not use the base's single-plane builder, since it needs the splitter layout. So makePlanes still assigns Dec itself, and the base must allow that.

Ordering matters. Dec0 has no initialiser, so planes() must not be consulted before makePlanes has run. The base constructor must never call it. wireZoom(planeview::ZoomButtons::kInterval) has to come after makePlanes, because the zoom buttons bind to an existing plane. In makeToolRow I build the rows with makeRows(2, rows) and call makeToolGroup before the tool buttons. Then I add the stretches and call makeCoordinatePanel(row). Lab 5 used zero margins and zero spacing before, so makeRows' defaults probably need to match that. Lab 3 passes 2 for its spacing.

Several things go along with this. The forward declarations for QAction, QMenu, QToolButton, QButtonGroup, QComboBox, QLabel, QTimer and planeview::TDec2D leave this header. The header still uses QToolButton, QMenu, QAction and TDec2D, so the planelab header has to supply them. In the source, the kZoomIn/kZoomOut tags, kButtonPadding, kCoordinateWidth, Quoted and FitToCaption go away. Any remaining uses of them need a check that the base or planelabparts provides equivalents.

A test should pin down several behaviours. Choosing a tool, font or line width applies to both Dec0 and Dec. Holding plus or minus zooms the graph plane. The grid toggle still works. Moving the mouse updates lbX and lbY. The object names pTools, pXY, lbX and lbY survive, because lab files refer to controls by name and creation order. Loading "Lab5\Clear.lab" still links P and Q, and the clear button still resets both planes.